The CP932 conversion test file also holds the checks for multibyte-aware search and comparison: FindMb, CharLength, FindLastMbChar, MbsCmp and MbsICmp. Those cases belong with the rest of the character-level CP932 behaviour, not here. Keeping them here splits that coverage and makes it easy to keep two copies that drift apart. This file should cover only conversion: what becomes "?", how invalid UTF-8 is handled, and the edges of the UTF-8 ranges. The search and comparison cases must not be lost; they should be covered in one place.

Today this file starts with two table-driven tests before the conversion test. FindMbStartsOnlyOnCharacterBoundaries runs FindMb over rows built around "ソ" (0x83 0x5C) and "表" (0x95 0x5C), whose second bytes look like a backslash. It also walks the lead-byte edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, then spot-checks CharLength and FindLastMbChar. ComparesCharacterByCharacter checks the signs of MbsCmp and MbsICmp in both argument orders. Its rows cover case order, proper prefixes, unsigned bytes, 0x8140 sorting after 0xA0, katakana trail bytes that look like A and a but never fold, and a lone lead byte at the end. None of this is about conversion, which is what the rest of the file tests.

The need is structural, not a bug. The file mixes two concerns, and the search and comparison helpers are better exercised next to the other character-boundary behaviour. I am taking both tests out of this file rather than leaving them and adding copies elsewhere. Two copies of the same rows would drift, and a failure would show up twice under different names. Before deleting, I need to confirm that every row has a home where these helpers are tested. The rows that matter most are the backslash-looking trail bytes, the first and last lead bytes of each range, the "a\x83" lone lead byte for FindMb, CharLength and MbsCmp, and the non-folding katakana pair for MbsICmp. I must not drop them silently.

Two declarations at the top of the anonymous namespace go with the tests: the using-declaration for testing::PrintToString and the npos constant. The remaining conversion test may or may not use either, so I have to read it before removing them; if it does, they stay. The same goes for whatever header brings in FindMb and MbsCmp. If the conversion test no longer needs those declarations, that include can probably go, but I will check rather than assume.

Related cleanup is happening across the test suite. Several other tests are being removed or trimmed: the scan test that builds records from status, rate and the replace list; the tricky replace-list round trip; the startup test; the no-result listing test; and the unreadable "gone.jpg" drop. In the scan fixture, ".bak" becomes ".baz". ListingSettings gains a defaulted operator==, and ReplaceList gains one that compares names and texts in order. This suggests those cases are moving to tests that compare whole settings and list objects, but I will not rely on that here. I will only make sure the CP932 helpers keep their coverage.

Edge cases in the moved coverage deserve care. MbsCmp must treat bytes as unsigned, so 0x7F sorts before 0xA1. A double-byte character must compare as a unit, so "\xB1z" sorts before "\x82\xA0". Folding must apply only to single-byte ASCII letters. FindMb with an empty needle returns the start position, including at the very end of the text. FindLastMbChar must not match a trail byte, so it returns npos for "\x83\\\x95\\".

The test that ends up holding these cases should pin down several things. FindMb results at every lead-byte edge, for both starting offsets into "\x83\\\\\x95\\\\". Sign symmetry of both comparison functions, with each row checked both ways round. Also the gap between MbsCmp and MbsICmp on "Z.jpg" against "a.jpg" and on "ABC.JPG" against "abc.jpg". What is left in this file then tests conversion alone and should still pass unchanged.